In a batch conversion, a worker can only report one result per input. When an input carries further images appended after its main one, and the batch is asked to convert every image, the results for those extra images have no way to get back to the parent process. The parent also cannot tell whether a written output still holds its input's pixels or differs from them. The worker-to-parent protocol should carry a separate result for each appended image, ahead of the input's own result, and each result should say whether its output differs from its input.

Today the frame protocol knows a range of types from BATCH_FRAME_JOB up to BATCH_FRAME_RESULT. batch_frame_next rejects any type byte outside that range as BATCH_FRAME_BAD. A result frame's payload starts with one outcome byte. Next comes a 32-bit message length, then the message, then a record that must be non-empty and free of newlines. batch_decode_result checks that the outcome byte is a valid outcome and copies it straight through. Nothing in the payload can say that an output differs from its input, and no frame type exists for a result that is not the input's final one.

I need two additions. One is a frame for each appended image's result, which the worker sends before the input's own result. The parent holds these in worker::images until the input's result arrives. The other is a "differs" flag that travels with every result. An image result has the same shape as an input result: outcome, message, record line. So I'll add BATCH_FRAME_IMAGE after BATCH_FRAME_RESULT and widen the bound in batch_frame_next to end at the new type. The header has to define that constant as the next value after RESULT for the range check to hold. Rather than copy the encoder and decoder, I'll move the body into file-local encode_outcome and decode_outcome, which take the frame type. The four public functions then become one-line wrappers. Each decoder still checks that the frame's type matches its own, so an image frame can never be read as the final result.

For the flag I'd rather not add a byte or change the layout. Outcomes are small values that fit in one byte, so the high bit, 0x80, can carry "differs" and leave the outcome in the low bits. The decoder masks that bit off before valid_outcome and before storing *outcome, and reports it separately. I'll let the differs pointer be null so callers that don't care can skip it. One edge case: an old encoder never sets the bit, so its results decode as not differing, which is the right default. I still need to check that no outcome value has the high bit set.

Other code has to follow. The header declarations for batch_encode_result and batch_decode_result gain the differs parameter, and the batch_encode_image and batch_decode_image declarations need adding. The worker side has to send one image frame per appended image when all_images is on, with differs computed from lossless and the outcome, and then the input's result. The parent's read loop has to accept image frames, queue them, and flush them when the input's own result comes in. Those call sites all need updating.

Tests should cover the round trip of both frame types, with differs true and false, checking that the outcome comes back without the high bit. They should confirm that batch_decode_result refuses an image frame and batch_decode_image refuses a result frame. A null differs pointer must be accepted. The record rules must still reject an empty record or one with a newline. batch_frame_next has to accept the new type byte and still reject the next value above it.